When a column-fill rules file is opened and saved again in a text editor, it can gain a byte-order mark and a different encoding. Its declaration still says windows-1251, so it then loads wrongly or not at all. Such a file should be read in the encoding its byte-order mark names. A file whose text is not valid in that encoding should load nothing and leave the current rules unchanged.

RulesFromXml hands the bytes to xmlReadMemory with NONET, NOERROR and NOWARNING and no encoding argument. libxml2 then has a BOM and an encoding declaration to choose between. When an editor re-saves the file as UTF-8 or UTF-16 with a BOM but keeps the windows-1251 declaration, the two disagree, and the result is garbled text or a failed parse. I won't sniff the BOM and re-decode the buffer myself here. Instead I'll use the project's shared xml_encoding helper. It already provides ByteOrderMarkOptions(data, size), and it returns extra parser options that make the BOM win over the declaration. Without a BOM it should add nothing, so the normal cp1251 files keep reading as before. The DTD refusal and the root-name check stay as they are.

The header comment needs one more clause saying that a BOM names the encoding. The test goes through the shared SavedAs rows. It writes rules with Cyrillic text and guillemets in each saved form, then checks two things. A readable form must return exactly the rules written. An unreadable form must return false and leave the prefilled conds and opers untouched.